When moving a practice's tables to a database server fails partway, the cleanup is wrong. It can drop roles on the server that the move never created, such as any role whose name matches a moved schema or starts with that schema name plus an underscore, even if it existed beforehand. Roles belong to the whole server, so a failed move must remove only what it made. A move onto a server that already holds a practice's roles should be refused before anything changes. Separately, the stress bench needs a way to open a folder on whichever engine it now lives on.

Today `dropFromServer` takes only the list of schemas the move created. For each one it drops the schema with CASCADE. It then asks `pg_roles` for every role named exactly like the schema, or starting with the schema name and an underscore, ordered longest first, and runs DROP OWNED and DROP ROLE on each. Each schema gets its own try/catch that swallows the error. The role query does not know which roles the move created, so a role that was already on the server under a matching name goes too. Schemas are made by this move alone, since `toServer` already refuses when a schema exists. Roles have no such guard.

My fix is to take a snapshot of role names before anything is created, in a small `roleNames` helper that reads all of `pg_roles`. I pass that set into `dropFromServer` and drop only roles that match a made schema and are absent from the snapshot. I also add a guard to `toServer`. If the snapshot already holds `db::serverRole(place.schema, db::Dictionary::kAdmin)` for any place, the move throws "The server has the roles of %1 already: nothing was moved", just as the schema check does. Without that guard, creating the roles would probably collide partway, and the cleanup would then, correctly, leave those roles alone. Refusing up front is clearer.

I match roles in C++ against the snapshot rather than keep the SQL prefix query with a NOT IN list. That avoids building a parameter list, and the names are all read anyway. Members have to be dropped before the groups they belong to, so I sort the made roles by descending length, the same ordering the old SQL used. I move the try/catch out to wrap the whole cleanup, so the first failure stops it and the rest is left for the administrator, as the comment says. The practice did not switch in either case, because `writeServerFile` is reached only on success.

A few edge cases. A role of a schema whose name starts with another made schema's name plus an underscore could match both, and would then be added to the list twice. I should check that the loop cannot push the same role twice, because a second DROP ROLE would throw. Breaking out of the inner loop after the first match avoids it. Roles of schemas that were never created are not touched, because the cleanup only walks `made`.

Elsewhere, the stress bench gains a `--server` mode in which its processes must reach a folder on whichever engine holds it. I am adding `placeOnEngine` here and declaring it in the header with a forward-declared `db::Connection`. It sets the path and, when `db::findServer` finds a server place for the path, calls `setServer` with that address and schema. The bench then uses it instead of a bare `setPath`, and counts audit rows through psql when the folder is on a server. That needs `<algorithm>` for the sort.

The test should make the move fail after the first practice has gone. A second dictionary file copied into the second practice's folder does that, since a schema holds one dictionary. It should then check that no server file was written, that no practice or shared schema remains, and that no `p_northgate` role survives. The last step removes the extra file and moves again, which proves a failed move leaves the server clean enough for a retry and that the new roles guard does not trip on leftovers.